Edit-menu state ignores whether a text control has keyboard focus, and it cannot tell whether the selected table cell holds a picture. Undo and Delete go to the box or canvas even while the user is typing in a field. Menu items that depend on either of these cannot be enabled correctly.

TMainForm::menuState() builds the snapshot that drives menu enabling. It fills in clipboard, palette and toolbar visibility, and, for the active child, undo availability, whether a cell is selected, and the selected object's kind. It records nothing about focus being inside a text editor. It also only says that a cell is selected, not whether that cell has a picture loaded. The Edit commands now hand Undo and Delete to a focused text control first. The menus need a matching flag so they stay enabled when the text control can act, even with no box selected or no undo record.

I'll set textFocused from focusedTextControl(), taking that from the same focus helper the commands use so the two cannot disagree. I'll set cellPictureLoaded only when cellSelected is true, because currentCell() may be null. The test for a picture is a non-empty picture.file. The MenuState struct needs both fields, and the menu-enable logic must read them. That logic still needs a look. Tests should check that textFocused follows focus without an active child, and that cellPictureLoaded is false with no cell or an empty file.